The installer runtime tests have no source tree with many deeply nested folders. Without one, nothing checks that unpacking still works when the process starts with a small open-file limit and a given umask, as a user's session might. The test-tree helpers also keep their own copy of the seeded random-bytes generator that the squashfs tests already have.

Today RuntimeTestTree declares its own randomBytes, a linear congruential generator seeded with i + 1 for each duplicated file and files + 1 for c. I am dropping it and having makeDuplicatedTree call SqfsTestTrees::randomBytes instead, so there is one generator. I am moving the seeds to odd values, 2 * i + 1 and 2 * files + 1, so that no two files agree by chance; I still need to check that this holds for the shared generator. The duplicated tree is no longer only about small files, so its comment should stop saying "small".

For the limit tests I need a tree shaped to stress descriptors. The new helper creates branches b0, b1, ... under root, each with depth - 1 nested "d" folders below it, and a small "end" file at the bottom holding the branch number. It uses mkpath and reports which branch failed. The test using it should run the installer under a low descriptor limit and a umask, check that it succeeds, and check that the extracted tree matches the source.